Loading a picture from the pack archive reads the whole entry into memory before anything checks it. A damaged entry can claim up to 64 MiB, and it is read in full even when its first bytes already show it is no picture or is far beyond the pixel budget. Picture reads should stop as soon as that is plain, and should never fetch bytes past the picture's end.

Today `readEntry` sizes a buffer to the entry's size, reads the whole entry at its offset, and undoes the scramble. `readWithCompanion` uses it for both the picture and its alpha companion, so every picture costs its full entry before the decoders look at it. The only bound is `kPackMaxEntryBytes` at 64 MiB. Lowering that bound alone would not help much: a non-picture or an oversized header would still be read in full, and so would trailing junk. Handing the decoders a stream would touch every loader. Instead I declare one function in the platform header, `PictureBytesWanted`. From the first `have` bytes and the file size it answers 0 (refuse), a count up to `have` (the picture ends there), or a larger count (read at least that much). I also tie the entry cap to the same budget: 4 Mi pixels, 8 bytes a pixel plus 1 MiB, which is 33 MiB.

The archive then reads the scrambled head first, since it holds every header, and grows the buffer by at least doubling until the answer settles. It trims to the picture's end. The seek-and-read moves into a shared `readAt` helper. With the whole file at hand, the answer must be 0 or the end.

Run-length BMPs have no end in their header, so the stream has to be walked. That makes "all rows present" a rule: an end mark before the last row is reached is refused. Tests should pin down PNG header-only reads (33 + 8 wanted), junk after a PNG or JPEG being cut off, a BMP header giving its full size, and the RLE row cases.